Scripts can already answer message dialogs by typing a button's name, but there is no similar way to drive menus. Menu functions are wanted and should register together with the dialog functions. Menu item texts carry "&" shortcut marks just as button captions do, so a person naming an item should be matched by exactly the same rules. Those rules are to ignore the marks, ignore case and ignore surrounding spaces or tabs. Today those rules live only inside the message dialog code. The dialog's own answers must behave exactly as they do now.

In the message dialog source, two file-local helpers define how typed answers are read. `Spoken` turns a button caption into what a person would say: when it meets an "&" that is not the last character, it skips the "&" and keeps the next character, and it lowers the case of everything. So "&&" comes out as a literal "&", and a trailing "&" stays. `Trimmed` strips leading and trailing spaces and tabs, and returns an empty string when there is nothing else. `CMessageDialog::Answer` uses them to trim the answer, to list the visible buttons in its "its buttons are …" reply, to read the number after "button ", and to match an answer against each visible caption.

The menu functions now being registered from `Function_RegisterDialogs` will need the same reading of item texts and answers. They will probably live in a separate source file, where the two helpers cannot be reached. Copying them would let the two sets of rules drift apart over time. Making them public members of `CMessageDialog` would tie menus to a class they have nothing to do with. So I am moving them into a small shared text header for dialogs. Because they stop being file-local, I am giving them a `Dialog_` prefix so they do not collide with other free functions in the namespace. `ShortcutOf` stays where it is, since only this file uses it for now.

The bodies must move over unchanged, including the edge cases. A trailing "&" has to survive, "&&" has to collapse to one "&", lowering has to go through unsigned char, and an input of only whitespace has to trim to empty. `Answer` should simply call the new names, with no change in behaviour. Besides this file, I need to add the header, a source file that defines the helpers if they are not inline, the build entries for it, and the declaration and call for menu registration, which is already in place.

Tests should show that `Answer` behaves as before. "Yes" or " yes " should still choose a "&Yes" button. "button 2" with trailing spaces should still work when button 2 is visible. A number that is out of range or belongs to a hidden button should return the choices text. The listed buttons should still have their marks stripped. Direct tests of the two helpers should cover "&&", a trailing "&", tabs, and empty or blank input.